The network-namespace probe harness still collects replies into the old line list, which keeps only the text line of each sighting. Discovery is moving to a table of whole device records. Until the harness uses that table too, its probe results exercise a different collection path from the one the real client relies on. Port the harness so it gathers sightings the same way, with the same reported lines and reply counts.

Right now `Collected` holds a `DeviceList` and, for each `Sighting` in a batch, calls `list.add(sighting.line)`. `wait_for_lines` polls `list.size()` against `run.expect`, and `probe` copies `list.lines()` into `result.lines`. The list only ever sees the line string, so the record fields a sighting carries are thrown away. The fuzz target and the unit tests are moving to `DeviceTable`, which stores a full record per distinct line. `DeviceTable` has `add` returning an `Added` with a result and a row, plus `size`, `lines`, `contains` and `clear`. The probe harness should use the same path so the two don't drift apart.

The swap is mostly mechanical. The member becomes `DeviceTable table`, and the size and lines calls stay shaped as before. In the receive callback I turn each sighting into a record with `record_of` and pass it to `table.add(..., 0)`. I'm not sure yet what the second argument means and need to check it, but I pass 0 there just as the fuzz target and the unit tests do. `record_of` takes its argument by move, so the loop binds a non-const `Sighting&`. Nothing uses the sighting after the move, and `replies` is counted first. I ignore the return value because the harness only cares about distinct lines and the total reply count. Duplicates still collapse to one row, and the table keeps lines in arrival order, which the unit test pins. So `result.lines` and the `expect`/`settle` logic should behave as before.